The customer import wizard's constructor builds its page stack, each wizard page, and the file-path row entirely by hand. The same create-name-lay-out-register steps are spelled out for every page, and it is easy to forget one. Other wizard-style forms probably repeat this boilerplate too. I want the import form built through the project's common form-building helpers, so the layout code is shorter and consistent with the rest of the app. The dialog must look and behave exactly as it does today, with the same pages in the same order, the same object names, and the same widgets.

Right now the TfmImport constructor creates a QVBoxLayout on the dialog, puts a QStackedWidget named "pc" into it with stretch 1, and then builds four pages by hand: tsFile, tsFields, tsValues and tsImport. For each page it allocates a QWidget parented to pc, sets the object name, attaches a QVBoxLayout, fills it, and at the end of the block calls pc->addWidget. The file page also builds a horizontal row with a QLineEdit named "edFile" that takes stretch 1 and a "Обзор..." button made through the existing Button helper.

Nothing is broken, but the steps that matter are scattered. The addWidget call sits several lines below the page's creation, so a page can easily be built and never added, or added out of order. Every wizard form probably repeats the same pattern, and that makes it a natural fit for shared helpers next to the ones this file already uses, Text, Button and LinkGrid. I plan to put them in core/FormParts.h and include that here.

I'll use three helpers. WizardPages(owner, layoutOut) creates the stacked widget inside a new vertical layout on the owner and hands the layout back through the reference, because the constructor still needs it later to add the button row beneath the pages. WizardPage(pc, pageOut, name) creates the page, names it, gives it a vertical layout, appends it to pc right away, and returns the layout. FileRow(parent, editOut, buttonOut, buttonName) builds the edit-plus-browse row and returns the QHBoxLayout. I'm using out-parameters rather than returning structs because tsFile, edFile, btnFile and the other members are already declared as plain pointers, and the rest of the class uses them directly.

One thing changes: each page is now added to the stack when it is created, not after it is filled. Widgets added to a page's layout after it is in the stack still show up, so that is fine. The page order stays tsFile, tsFields, tsValues, tsImport because the creation order doesn't change, and index-based navigation depends on that order. Object names must match exactly: "pc", each page name, "edFile" and "btnFile". The edit's name isn't passed to FileRow, so the helper has to set "edFile" itself or take it from somewhere. That is worth checking, since lookups by name or styling may depend on it. The helpers also need to keep stretch 1 on the stacked widget and on the line edit. The "pc" name has to be set inside WizardPages. The owner's layout must be created only once, because the constructor later adds the buttons row to the same layout variable.

Outside this file, the header and implementation for FormParts need to exist, and the build files need to list them. Other wizard forms could switch to the same helpers later, but that isn't needed now. The spin box, field and value buttons, link grids, progress group and odFile filter stay as they are.

A test should construct the dialog and check four things. First, pc is a QStackedWidget named "pc" with exactly four pages in the expected order, each with the right object name. Second, each page's parent is the stack. Third, edFile and btnFile exist on tsFile with the right names, and btnFile's text is "Обзор...". Fourth, the button row still sits below the stack in the dialog's top-level layout. Stepping through the wizard by page index should land on the same pages as before.